The same small ASCII lowercase helper (and a trim helper) is copy-pasted into several files: the program's main entry point, the HTTP server, static file serving and the status JSON code. Each copy can drift from the others. These copies should become one shared implementation that every caller uses. Command-line behaviour must stay the same, including case-insensitive `--minimized` and `/minimized`.

In the main entry file, an anonymous-scope `Lower` lowercases ASCII A–Z byte by byte. Its only use is to compare an argument against "--minimized" and "/minimized" case-insensitively. The server and static-file code each carry their own identical `Lower`, and the status code has a private `Trim`. I am moving these into a shared text header under profile. It will offer `LowerText`, `TrimText` and a `SameText` comparison. Here I drop the local `Lower`, include that header, and write the check as `SameText(A, "--minimized") || SameText(A, "/minimized")`. That reads better than lowercasing twice and comparing the results.

The other files change the same way. Places that need a lowered value, such as header keys and the Host string, use `LowerText`. The header-name comparison in `SetHeader` uses `SameText`. I still need to check that `SameText` folds only ASCII the way the old `Lower` did, and that it handles strings of different lengths. A test should pin down `--MINIMIZED` and `/Minimized` setting StartMinimized, `--minimizedx` not setting it, and `--headless` staying case-sensitive.